Every progress report from a sync pass currently becomes its own WM_SYNC_PROGRESS message. A fast pass reporting thousands of times floods the window's queue, and the window falls behind. While the window has not yet handled a report, later reports should replace it rather than pile up. The last report must still arrive before the pass's result.

Today MakeProgressPoster returns a lambda that builds a new ProgressMessage for every call and posts it with PostOwnedMessage. There is no throttling; the old test even checks that identical reports come through twice. I want each callback to share one slot, guarded by a mutex, that remembers the message still waiting in the queue. If a message is waiting, the callback only overwrites its text and percent. Otherwise it posts a fresh one and records it as waiting. I prefer this to dropping reports by time or by equal text, because the window always ends on the latest report and never shows an earlier one after a later one.

The post has to happen under the lock so the window cannot take the message before it is recorded as waiting. Taking the message must then clear the slot under the same lock. That is why the window procedure needs a TakeProgressMessage helper in place of TakeMessagePayload. The message's destructor probably locks the slot too. So when PostMessageA fails, the unique_ptr must be declared before the lock_guard, so the message is deleted only after the lock is released. Tests should pin down three things: reports merge while a message waits, a new message follows once the window has taken the last one, and the final report comes before WM_SYNC_DONE. A threaded test should show the window never goes backwards.